When two workstations edit the town hall page ("Date primarie") at the same time, a save quietly overwrites whatever the other one stored. This affects the identity row, the signatures and the emblems. A save should only replace what this page actually read. If another workstation changed or deleted that data in the meantime, the save should refuse instead of losing its work. An emblem this page never touched should stay as the other workstation left it.

Today the page reads the CONFIGURARE row and the emblems, then writes them all back without conditions. The identity update has no where clause. Every TFrmEmblema is rewritten with ScrieEmblema using whatever it currently shows, so a stale page erases a newer emblem saved from another workstation. The header needs to carry what was read. I keep the identity's record version in versiuneDatePrimarie_, taken from date.Versiune on load and passed back on save. Each emblem remembers its stored bytes (citite_) and whether the clerk loaded or cancelled it (modificata_). Incarca calls Citeste instead of SetOcteti, so the baseline is the stored data and not a UI action.

I compare stored bytes for emblems rather than versions because emblems are stored as many pieces, not one versioned row. ScrieEmblemaCitita decides what to do. If the clerk changed the emblem, it writes only when the stored bytes are still the ones read. If the clerk left it alone, it writes only when none was stored and none is stored yet (the white square). Only emblems that were actually written, and only after Commit, get Salvata(). The same goes for the new version: a rejected transaction must leave the old baselines in place. Tests should cover these cases. An emblem untouched here must survive another workstation's save. A changed emblem must be refused after a concurrent change. A stale identity version must throw MesajInregistrareDisparuta. Two saves in a row from the same page must both succeed.